Some document windows, such as the lending window, need the partner's details card to show the open amount as a single signed figure under its designed caption, rather than switching between open and paid-ahead texts. Today the card opened from a document's partner always uses the switching texts, so these windows cannot match their design.

DocumentPartner::showDetails builds a PartnerDetailsWindow on m_window, calls showPartner with m_kind and m_id, and runs exec. It returns early when m_id is not positive. The card already has a signed-difference mode through setPlainDifference, but DocumentPartner never asks for it. So every document opens the card in the default form. The account strip gets its own caption-based setPlainDifference, and the caption has to come from the owning window. The card's variant is only an on/off switch under its designed caption.

I'm adding a setPlainDifference(bool) to DocumentPartner that stores a member, m_plainDifference, defaulting to false. showDetails passes it to the card before showPartner, so the card lays out its labels before it fills them. I'm not building the card once and keeping it, because a fresh dialog per call is the existing pattern. Next, I still need to check which document windows, probably the lending one, should set this, and whether they also set the strip's caption. A test should show the card getting the flag when it is set, and staying in the default form when it is not.